In the archive wizard, Return on a focused button presses that button, so Return on a focused "Zurück" goes back. Turning a page also leaves the keyboard focus stray. Keyboard and screen-reader users need Return to go forward on the early pages. Each page should open with focus on its first input.

Today keyPressEvent clicks whatever focused push button is inside the dialog. Only if none has focus does it call suiButtons_ItemClick("weiter"). It skips "Starten" by checking Shared().lModus against kModusErstellen and lAktuelleSeite_ >= 5. So Return on a focused "Zurück" goes backwards, which surprises anyone pressing Return to advance. I'll make the rule depend on the page. On pages 1 to 4, Return presses "Weiter" from any control, except a multi-line QPlainTextEdit or QTextEdit, which needs Return for a line break. Space still presses the focused button. On page 5 Return does nothing. On page 6 it presses the focused button, else "Anzeigen". The SharedState include can probably go.

ShowPage then calls a new FocusPageInput. It picks the chosen option on pages 1 and 3, the grid on page 2, the file field on page 4, and on page 6 the list if it has entries, else the file field. On page 2 I'll set a current cell so Space ticks an account. A candidate must be on the page, visible, enabled and take Tab focus. If none qualifies, the first focusable control in Tab order is used, then "Zurück" on page 5 or "Weiter" elsewhere. The test that expects a focused "Zurück" to step back on Return has to go. New tests should check that Return on "Zurück" advances on pages 1 to 4, and that each page focuses the right input.